The import and export dialogs each carry their own identical handling for the set arrows (UpDown1) and for drawing the logo (Picture1). They differ only in how they refresh after a step. This duplication should live in one place so both dialogs behave the same and fixes apply once.

Today ImportWindow::OnMessage and ExportWindow::OnMessage each handle WM_NOTIFY for UpDown1 with UDN_DELTAPOS. Each one steps model_ up or down by the sign of iDelta and returns TRUE, so the control's own position does not move and follows the model instead. Each also handles WM_DRAWITEM for Picture1 by calling DrawLogo. The only real difference is the refresh that follows a successful step: Refresh in import, RefreshCodes in export. Both already fall through to JobWindow::OnMessage by default, so the shared base is the natural home.

I'll move both messages into JobWindow::OnMessage and add a pure virtual StepSet(bool up). Each dialog then keeps only its model step and its own refresh. A template or a callback is possible, but a virtual fits the existing StoreOnClose pattern. Anything other than UDN_DELTAPOS from UpDown1, or a draw for another control, must still return false so other handling is unaffected. Export's WM_SETCURSOR over Picture1 stays in ExportWindow. Tests should pin down that a press steps the set once, that result stays TRUE, and that the logo still draws in both dialogs.